The mail server has no TLS. It cannot present a certificate to clients, cannot accept implicit-TLS connections, and its outbound SMTP never upgrades to an encrypted connection. Operators need to configure a certificate and key and turn on opportunistic STARTTLS for outgoing mail.

Today ServerSettings holds only plain-protocol knobs: SMTP limits, TCP buffer size and idle time, and the two POP3 switches. pop3Extensions is documented as turning on CAPA and TOP outright. Nothing holds a certificate, a key, or a choice about outbound TLS, so the config parser has nowhere to put "tlscertificate", "tlskey" or "outboundstarttls". I am adding three fields. tlsCertificate and tlsKey are PEM paths, with an empty certificate meaning no TLS is offered. outboundStartTls defaults to false. The parser resolves relative paths against the program directory.

Once a certificate exists, the POP3 extensions can come from it, so the comment on pop3Extensions needs to say that the flag enables them without a certificate. The outbound mail thread reads outboundStartTls and falls back to plain text when a handshake fails. Child setup refuses to start if the configured certificate won't load. Tests should cover the defaults and the path resolution.